The test registrar for SIP registration can only lose a REGISTER's first copy or hold it back for a while. It cannot refuse a REGISTER with a status the test chooses, and it cannot take one while never letting its answer leave. There is also no record of every REGISTER that arrived, because only the taken ones are kept.

We need to test an account that logs out and back in while the registrar answers its withdrawal with 401, 423, 500 or 503, or takes the withdrawal and never answers it. The host must hear only of the new registration, and the registrar must actually hold the binding whenever the engine says the account is registered.

Today the registrar's `serve` gives a REGISTER a fate only when `fate_` is set and the branch has not yet been lost. That fate can only mark the branch lost or hold the message back. Otherwise `take` applies the binding and always answers through `answer`. Retransmissions are caught by looking up the branch in `answered_` and resending the stored answer. The only record is `taken_`, which lists what was applied.

I'm giving `Fate` two new choices. The first is a status to refuse with, meaning answer but do not take. The second is a flag for taking the REGISTER with no answer at all. A refusal needs a well-formed response, so a `refuse` helper echoes every Via, From, Call-ID and CSeq. It adds a To tag if the To has none. It adds a Digest `WWW-Authenticate` for 401, with a nonce varied by the received count, and `Min-Expires: 3600` for 423. It goes through `answer`, keyed by the branch, so a retransmitted copy gets the same refusal again.

For the unanswered case, the cheapest route is to reuse `take` with an `answered` flag that defaults to true, so existing callers behave as before. When the flag is false, `take` does all its binding work and then stores an empty answer under the branch instead of sending one. The retransmission path has to skip an empty stored answer, or it would send a zero-length datagram. The unanswered branch is filled into `answered_`, so later copies are silent instead of being taken again. That lets the client's transaction time out, which the test shortens to 2 s. I check refusal before unanswered before lost, so a test asking to refuse doesn't also lose the message.

A `received_` log records every REGISTER once, in arrival order. I push to it before the fate is asked. I skip copies whose branch is already in `lost_`, since a lost first copy was already counted. I also skip copies whose branch matches a message in `held_`, since that one came before and is waiting. That way each received REGISTER appears once. The header has to declare `refuse`, the new `take` signature, `received()` and the new member.

The test should loop over 401, 423, 500, 503 and the unanswered case, each applied to a withdrawal. It should check that the host's events show only the new registration and that a 503 never reaches an observer that would reset the transport. It should check that the new REGISTER keeps the Call-ID with a CSeq above every one the withdrawal used, and that whenever `IsRegistered` is true the registrar reports the account as bound.